The test fixture that puts a window in front of the simulated marketplace is fixed today. It always uses a default simulator and a platform that answers "no" to the update prompt. Tests need to configure the simulator, have the prompt answered "yes", and inspect the simulator afterwards, so that the update-accept paths can be covered.

Right now SimulatedWindow has a default constructor. It builds a MarketSimulator with no arguments, starts it, records the loopback host, and constructs TMainForm against that host using platform_. Because the form is built inside the constructor, and the update check is probably answered during that construction, a test gets no chance to set platform_.answerYes before it matters. The only accessors are form(), platform() and host(), so a test also cannot see what the simulator recorded. The fix is to take sim::MarketSimulatorOptions (defaulted) and a bool answerYes (defaulted false). The options are moved into the simulator, and answerYes is set on platform_ before the form is created. I will also add a const simulator() accessor.

I prefer constructor parameters over a setter called after construction, because a setter would run too late. The defaults keep existing call sites working. I mark the constructor explicit because it now accepts a single options argument. MarketSimulator must accept options in its constructor, and that still needs checking. A test should show that answerYes=true results in the accept path, visible through the simulator.